Our allocation-fault tests cannot catch a use after free that happens inside a window procedure, a hook or a timer callback. Reading a freed object usually returns whatever the heap left behind, so nothing fails. When it does fault, Wine swallows the access violation in those callbacks and the program carries on. Either way the test passes.

I want a way for a test to make any read of an object freed during the test fault right away. The test should then be able to see that a fault happened, and where the first one came from, even when the system swallows it.

Today Allocate takes every block from the CRT's malloc with room for a Header in front, and Release hands it back with free. After free the memory stays readable and is soon reused. A stale read therefore returns plausible bytes, and a dangling pointer in a timer callback never shows up. When a read does fault, Wine's callback wrappers eat the exception. So I need two things while a guard object lives. Blocks go on pages of their own, which deletion decommits, so the next read faults at once. And a vectored exception handler, installed first, counts access violations and records the first ExceptionAddress before anything else sees them. The handler returns EXCEPTION_CONTINUE_SEARCH so existing handling is unchanged.

I decommit rather than release, so the address range stays reserved and no later block can land on it and make the stale read valid again. A global flag picks VirtualAlloc over malloc. The header records which path made each block, because a block made under the guard may be deleted after the guard is gone and must still leave through VirtualFree, and blocks made before the guard must still go to free. The state is atomics, not thread_local, as the note in the file warns, and only one guard exists at a time. In the header I'll state that the guard covers any thread, that the pages stay reserved, and how to turn FirstFaultAt into a source line with addr2line.

The test reads a probe from a SetTimer callback driven by a message loop. While the probe is alive, the read sees 7 and the count is zero. After delete, the same read gives one violation and a non-null first fault. A second part checks that a block made under a guard is still readable after the guard ends, and can then be deleted cleanly. That test needs windows.h.